On the October clock-change day, the laying plan cannot tell the two passes through the repeated hour apart. A laying time in that hour shows only the bare clock time in the plan table and in the "latest laying" sentence, so the user cannot know whether summer or winter time is meant. The chart axes have the same gap. The plan should say which clock such a time belongs to, just as other parts of the analysis are starting to. Otherwise someone can lay the slab an hour off. Times outside the repeated hour should look as they do now.

Right now `TLayingPlanView` formats every laying moment with `AnalysisMoments::FormatClock(FLayingDate + slot.LayingTime)`. It does this in `Fill` for column 0 of the table and in `LatestText` for the sentence built from `LatestSlotForDeadline`. A wall moment in the hour the October change goes through twice comes out as a plain "02:30". The plan holds each slot once, and per the note I want in the code, the repeated hour is laid once, in summer time. The view never says which one it means.

The moments-formatting code now offers `WallNote(wallMoment, clock, language)`. It returns an empty string unless `InRepeatedHour` holds for that clock, and for it to hold the clock must be `TClockMode::Auto`. In that hour it returns the summer or winter mark, picked by `WallClock::WallOffsetHours`. Appending that to the formatted clock in both places is the least intrusive fix. Ordinary times and forced clocks keep exactly the text they have today. I could use `ClockNote` instead, but it needs a full `TRunOutcome` and a run moment, and it also marks times whose season differs from the laying's. Here I only have the wall moment and the slot's `Outcome.Clock`, so `WallNote` fits. In `LatestText` I'll pull the laying moment into a local so it isn't computed twice.

The axes also change. `ClockAxis::Make` now takes a `TLanguage` and appends the clock mark to ticks in the repeated hour. It uses a `<br>` when the date goes below the tick and a space otherwise. So both plan axes must pass `FLanguage`. The laying axis is built from a forced-Winter outcome, so `InRepeatedHour` returns false there and nothing is marked. It still needs the language argument, and I set `dateBelow` explicitly to true. The reopening axis uses the run's `clock`, so its repeated-hour ticks do get marked. The cooling chart, weather panel and report get matching calls elsewhere.

Tests should cover the October change date under `Auto`, checking that a 02:30 slot gets the summer mark in both the table cell and the latest-laying sentence. The same time on an ordinary day, or under a forced clock, must stay unmarked. On the reopening axis, both passes through the repeated hour should appear as separate, differently marked ticks.